Two test files build the same twelve-hour, ten-channel synthetic record by hand-copied code. Each copies the same fork/waitpid boilerplate so generation runs in a child process. When the parameters or the child-process handling change, both copies must be edited in step. I want a single shared definition so the two tests cannot drift apart.

Today MakeFile forks, and the child fills a recgen::RecordParams inline. It sets timeBaseMs to 2000 and startFrames to the TwelveHours constant. It adds ten channels with amplitudes of 100/(c+1), then calls FillRecordData and WriteBlockFile, and exits with 0 or 1 depending on r.ok. The parent waits and checks WIFEXITED and a zero status. MakePair in the other test has the same parameters and the same fork code, and it maps an exception from WriteRecordPair to exit code 1. That duplication is the whole problem. I'll move the parameters into a TwelveHourParams() function and the fork/wait into a MadeInChild helper. Both go in a shared TwelveHours.h, and each test's local constants are dropped.

MadeInChild takes a lambda that returns bool, so MakeFile can just return r.ok. MakePair no longer has its own try/catch. That means the helper probably has to catch exceptions in the child, print them, and exit non-zero, so a throw never unwinds into the forked copy of the test runner. I need to confirm that. A fork failure should still return false. A test should check that both callers still produce their files and that a failing generator makes MadeInChild return false.